The window title cannot be fully translated. The placeholder name "Untitled.zqf" always shows in English, and the " (read-only)" mark is glued onto the end as its own piece. Translators cannot move or reword it, so the title reads wrong in languages with different word order.

showDocumentTitle builds the title from three parts. The first is the translated "ZeltoQuelm Budget 1.08 - %1" with the name filled in. The second is a separately translated " (read-only)" suffix. The third is the "[*]" modified marker. When there is no file name, the name is a fixed QStringLiteral "Untitled.zqf" that never reaches the translation catalogue. Because the read-only mark is appended after the arg, a translator cannot place it before the name or fold it into the sentence.

I will give the title two whole translatable strings, one with " (read-only)" and one without, and choose between them on readOnly. The name is substituted with arg into whichever is chosen, and "[*]" is still appended outside both. The existing handling that doubles a name's own "[*]" stays as it is. The untitled name goes through tr() here, and also in askToSave and offerRecovery, so the name matches everywhere it appears. A test should check both title forms and the untitled fallback.